Every task today creates two manual-reset kernel events up front, one for "terminate requested" and one for "terminated", even though most tasks are told to stop or finish without anyone ever waiting on them. We want these events to cost nothing until someone actually needs a handle. A set that happens before anyone asks must still be visible, so a late waiter returns at once.

Right now the shared task info constructor calls CreateEvent twice for ostiTerminatedEvent and ostiTerminateEvent, and each task copies the terminate handle at construction. That is two kernel objects per task, and in the common case nobody ever waits on them. I want an event holder that only records "set" in an atomic word until someone calls Handle(). Handle() then creates the event already signalled if the set came first. A mutex around creation would work, but it makes every Set take a lock. A state word with set, making and made bits keeps Set down to one fetch_or. A racer that finds "making" set spins with a backoff, since it only waits a few instructions.

The tricky case is a Set that lands after the maker has read the state but before it publishes "made". That Set finds no event to signal. So when the maker publishes, it checks the returned state and signals the event if a set arrived and the event was not created already set. If CreateEvent throws, the maker has to clear "making" so that a later caller can retry. The callers have to move over too: Channel should pass ostiTerminatedEvent.Handle(), and GetTerminateEvent should fetch the handle lazily. The tests should cover every order of set and handle, one shared handle for all callers, and a race of several first callers of Handle() against a Set that must never lose the set.